The store lock, the sync drain loop and the two synchronisation benchmarks still carry ad-hoc timing instrumentation: thread-local counters, global accumulators and stderr "TRACE", "PROBE" and "BENCH" prints. It clutters production code and benchmark output and adds work on every lock acquisition. Remove it and keep the normal measurements.

Right now the StoreLock constructor measures the wait for `mutex_`. It adds the duration to the anonymous `waited`, and it also updates the exported thread_local `tMaxWait` and `tWaits`, which is why `<algorithm>` is included. The probe benchmark resets those two counters and prints them when a probe is blocked for more than 4 ms. MySynchManager::drain keeps file-scope globals (gFirst, gBusy, gHolds and the rest) and a `traceDump` function, which both benchmarks declare and call. All of this was temporary diagnosis of lock hold times during the first synchronisation.

I'll strip it back so the constructor only does `waited += now - start`. `waitedOnThisThread()` is the real API the benchmarks use, so it has to stay. Once `traceDump` goes from the sync manager, the benchmarks' forward declarations and calls must go too, or they fail to link. The same applies to the `extern` declarations of `tMaxWait` and `tWaits`. I'll grep for any other users. Drain's control flow and the giveWay call stay as they are. The existing benchmarks still pin down the blocked and late figures.